The compare header and its companion files are formatted inconsistently with the rest of the codebase. Pointer and reference markers attach to the type, comment spacing differs, and access specifiers are indented. The project should follow one consistent style so reviews stop tripping over whitespace noise.

Right now the compare header declares `CompareTrees` and `CompareFiles` with `const Source&` and `const std::string&`. Its trailing comments use two or more spaces before `//`, and the namespace closer uses two. Other files, such as the checker that calls `CompareTrees`, already write `const cfb::Source &document` with the marker beside the name. So the project mixes two styles, and each edit risks churn from whoever's formatter runs next. I want to settle on the right-aligned pointer style, a single space before trailing comments, and unindented `public:`/`private:` and `case` labels. Those changes touch `Difference`, the compare source, the `Source` and `Destination` header, and the display-name helper.

This is whitespace only. No signature, behaviour or comment text changes, so `Difference`'s fields and the throw contract stay the same. Where a call now fits on one line, such as the `CompareTrees` call in the checker, I join it. The existing tests should pass unchanged. The real check is that a rebuild succeeds and that a formatter dry run reports nothing left to change.